The GUI benchmarks time an action's handler and the Update() after it, and nothing more. A list that scrolls can keep painting once both have returned, for example while the toolkit fades in its overlay scroll bar, and those paints use the processor the user is waiting on. The benchmarks never count them. I want benchmarks that measure one action together with the event loop that follows it, and that report how many list paints each action causes. They should cover clicks and "more" in Match and down and "more" in Learn, so that the target of under 50 ms of CPU per action on 100 rows is checked with paints included.

Cases like BM_LearnDown call the button or command and then Update() inside the timed region, and that is all they time. Update() flushes only the paints that are pending at that moment. When a list scrolls, the toolkit can schedule more work that arrives later through the event loop, such as scroll-bar animation frames or redraws it queues after the scroll. The benchmark has already stopped timing by then, so a case can look cheap while the program really paints the list many more times after each key. I want these cases to see the same cost the user's program pays.

My plan is to run a real event loop after the action for a fixed half second, using a wxGUIEventLoop that a one-shot wxTimer exits after 500 ms, and to time the action together with that loop. I could pump pending events until none are left, but that would stop at the first quiet moment and miss an animation that fires on a timer. A fixed window with a blocking wait behaves like the user's program after a key. Because the loop waits without using the processor, CPU time is the figure that matters, and a BM_EventLoopAlone case with an empty action gives the baseline cost of the wait itself. Each iteration lasts at least half a second, so I fix the count with Iterations(10) instead of letting the library grow it.

To count paints I bind wxEVT_PAINT on the lists of interest with a small RAII counter. It calls Skip() so painting still happens, and it unbinds when it is destroyed. Each iteration first runs the optional prepare step and an untimed half-second loop with timing paused, so paints left over from setup or from the previous iteration are not charged to the next action. Only then does it take the counter's value and resume timing. The paints per action go into a "paints" counter averaged over iterations.

A few details matter. The Match click case turns off columns 1 and 3 with kConsider1 and kConsider3, then checks with IsColumnOn that they are off and that column 2 is full, and skips with an error otherwise. It clicks a different visible row each time, using a stride of 7 modulo the visible span, and takes the maximum with 1 so an empty span cannot divide by zero. It sends a real wxEVT_LISTBOX through ProcessWindowEvent so the frame's own handler runs. The Learn down case has to start from N minus 1 filled slots with the list scrolled to the top. Its prepare step restarts gradually, calls OnDown N minus 2 times, then does Sync and ScrollToRow(0), so each timed press adds the Nth slot below the view. Afterwards it checks that the stack is full.

These cases are also meant to drive fixes elsewhere. The colour list probably asks the system and the toolkit for colours on every paint. Caching them, and giving the window colours of its own, should make each paint cheaper. Turning off GTK overlay scrolling for the local stack list should remove the paints from the scroll-bar fade. Those changes still need checking against these numbers, not against assumptions.

The assertion I care about is the paints counter per action, read alongside CPU time minus the BM_EventLoopAlone baseline. The cases should fail loudly through SkipWithError when the setup does not produce the intended state, so that a quiet, meaningless number is never reported.